The check that explains why a disc-image drive holds no readable disc is copied word for word into two separate command sources, and so is the helper that turns a file name into an absolute byte path. Each should live in one shared place, so that a fix made to one copy reaches every caller and the copies cannot drift apart.

ImageProblem is defined privately twice: once in the rip code and once in the CLI code, and the two bodies are the same. Each one returns empty unless the drive reports DISC_TYPE_NO_MEDIA and has a MediumProblem. It also returns empty when stat on the DriveLetter bytes finds a block or character device, which means a real drive. Otherwise it returns MediumProblem. The function is about a TsbDeviceItem, so I am moving one definition next to TsbDeviceFinder and declaring it in the header beside the struct. The header comment carries the fuller wording from the CLI copy. This file now needs sys/stat.h.

AbsoluteBytes is duplicated the same way. It is a file-name concern and not a device concern, so it goes into the file-name module as AbsoluteNameBytes, next to FileNameBytes. Both callers switch to that name. That module needs cerrno, string and unistd.h.

Behaviour should not change. A test should pin down ImageProblem's three outcomes:
- empty for a disc that is present;
- empty for a device node;
- MediumProblem for a regular image file.

It should also cover AbsoluteNameBytes for absolute names, and for relative names with a working folder of "/", so that no double slash appears.